The chip-pair fuzz score can only write both chips with the same value, or write one chip alone. So a pair whose two chips differ in just one field of a register, such as one sustain bit, never gets exercised. The score should be able to write both chips with values that are one bit apart, so those small divergences between the pair are checked.

Today a ScoreStep carries a single `value`. A write to both chips gives that same byte to each, so any difference between the twins has to come from a separate one-chip write or from volumes. The paired path is probably where a slip in handling one chip's field independently would hide. I am adding a `rightDifference` byte to the step. In a write to both, the right chip receives `value` XOR that mask. It defaults to zero, so every existing step keeps its meaning, and the left chip always gets `value` unchanged.

The decoder should set a single bit only, and only now and then, so the pair differs in one field alone rather than in arbitrary values. Applying the step has to XOR the mask for the right chip only. Tests should confirm that random inputs produce some one-bit-apart writes. They should also include a hand-written case, such as flipping the sustain bit on the right chip, and check that the pair still agrees with each chip run alone.